Opening web seal data is done in three places: the page method that opens a set, the server's openWebSeal slot call, and the command-line tool. Each one separately decides whether the data is in the text form or is store data, and then calls the matching decoder. The tool even has its own hard-coded marker and length. These copies can drift apart. Any future change to the test or the marker has to be made three times. I want a single shared place to pick the form and decode, which all three callers use so they behave the same. I also want the page method's walk to the next control not to depend on list internals.

At present, OpenWebSeal in this file compares the start of the data against webseal::kTextBegin with strncasecmp over kTextBeginLen. It then calls DecodeSimpleData or DecodeStoreData and returns that decoder's count. The server's SrvSealUtil_openWebSeal has the same branch. The tool checks for a literal "WebSignDataBegin::" of 18 characters. The library already has IsTextForm for the test. What it lacks is a single call that both tests the form and decodes. So I am adding DecodePageData to the webseal library, next to IsTextForm. All three callers will route through it. The `<strings.h>` includes then go away in each of them. The tool can take IsTextForm on its raw bytes for its text_form flag, and the decoder choice goes through the shared call. OpenWebSeal keeps clearing and copying the password first and still returns the decoder's number unchanged.

GetNextWebSeal currently takes the head POSITION of m_lstCtrl and walks with GetNext until it reaches the control that FindScriptControl returned. An empty current name returns the head's script name. I would rather use webseal::NextControl from the web_ctrl side. With an empty name it yields the first control. With a stored name it yields the one after that name. FindScriptControl can match either spelling of a name, so I resolve the match first and then ask for the control after found->m_cName. This gives the same result only because names are unique within a set, and I will note that in a comment.

The edge cases stay as they are. An empty set gives an empty text, an unknown name gives EmptyText, and the last control gives EmptyText. The "Find CurrWebSeal" and "Find NextWebSeal" log lines are still emitted. "Find CurrWebSeal" is now logged whenever a match exists, even when it is the last control. Before, it was logged in that case too, just ahead of the break.

A test should open both a text-form and a store-data input through each caller and compare the counts. It should also cover the text marker in mixed case. For the walk, it should step through a set from an empty name to the end, start from a name given in the other spelling, and check that an unknown name returns empty.